The address-space cap that stops runaway allocations is written twice. One copy lives in the WinePrefix unit tests, the other is an inline helper in the fuzz support header. The two already differ in small ways, such as how they match the "VmSize:" line. The unit tests and the fuzz corpus run should share one implementation, so a fix or change to the cap applies everywhere at once.

Right now the test file has its own file-local `capAddressSpaceGrowth`. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus the requested megabytes. It returns early under AddressSanitizer, whether that is detected via `__SANITIZE_ADDRESS__` or via `__has_feature(address_sanitizer)`. The fuzz header holds a near-identical inline version in `veskar::fuzz`. That one uses `rfind(..., 0)` instead of `starts_with`, and its comment explains that libFuzzer's malloc and rss limits cover the ASan case. Keeping both copies risks them drifting apart.

I'll move the function into one shared header, `AddressSpaceCap.h`, under a `test` namespace. Both the fuzz header and this test file will include it. The test's death-test lambda calls `test::capAddressSpaceGrowth(256)`, and the fuzz target that caps at 512 switches to `veskar::test::`. The shared header has to pull in what the function needs itself: fstream, string, and sys/resource.h. I still need to check whether the fuzz header keeps using fstream for anything else. Behaviour should not change. The cap is still current VmSize plus the margin, and it is still skipped under ASan, so the existing bounded-variables death test already pins this down.